Writing the same sheet to PDF twice gives two different files, because Qt's PDF engine stamps the time of writing into the document information. The program's PDF files are meant to be the same bytes whenever they are written, and reference checks that compare output by digest cannot include sheet PDFs while they change on every run. Sheet PDFs should again come out byte-for-byte identical for the same input, while staying valid PDFs.

Today `CallbackDevice::writeData` passes each chunk Qt writes straight to the callback and only records failure. So whatever `QPdfWriter` emits, including the `/CreationDate (` entry with the current time, reaches the output unchanged. I want to blank that entry in the stream itself. I should replace its bytes with spaces rather than remove them, so that no offset moves and the cross-reference table Qt writes stays correct. The engine writes pages as they are done, so buffering the whole document and patching it at the end would give up that streaming. A small held-back tail keeps it.

The entry can be split across two writes, so I keep the last bytes unsent: 48, which per the comment is more than any date entry needs. When the key is present but its closing `)` has not arrived yet, I hold everything until it does. Once blanked, the key no longer matches, so a later search will not find it again. Because bytes are now held back, the caller must flush them at the end. The class becomes `PdfSinkDevice` with a `Finish()`, and `WriteSheetPdf` returns `painter.end() && device.Finish()` instead of checking `Failed()`. After a failed callback every later write returns -1.

A test should write one sheet PDF twice and expect identical bytes. It should also feed the entry split at awkward points and check that the output length is unchanged and the date is blanked. Failure propagation needs a test too. The reference digest test probably gains PDF entries; that needs a look.